The dispatcher runs on the engine-token holder, sometimes the audio thread, and it reads the preset library's tree to count banks, sub-banks and presets. That read needs the library's lock, which an engine holder may not wait for. Moving the selection from that thread should never block on the library. The lock-rank documentation should say how the engine holder counts the tree.

Today ObelvAudio::presetSelection, subBankCount and presetCount go through getBankCount, getSubBankCount and getPresetCount. setCurrentPosition also refreshes its counts from those getters. All of them read the PresetDatabase tree, and the tree is read only under PresetLibrary, rank 3. The engine token ranks after it, so its holder may not wait for that lock. Even so, the dispatcher re-applying selection words does exactly that. The lock is already recursive, and reordering the ranks would not help, because the audio thread must not block at all.

My plan is for each instance to keep a copy of the tree's counts. The copy is refreshed in the constructor and in locateAll, which runs under the library's lock on every tree change. The engine side reads only that copy. I need to document this in the PresetLibrary rank comment so the ordering rule explains the workaround. The edge case is a tree that changes between refreshes, so the counts can briefly be stale. Probably that is acceptable because locateAll follows every change. A test should check that setCurrentPosition works while another thread holds the library's lock, and that the counts match the tree after a change.